The benchmarks have no package that resembles real game data: many small files, a few hundred bytes up to a few KiB each, of text-like content that compresses the way such data does. Without one, the planned side-by-side comparison of import, export and verify against their cost floors (UCL alone, tar, a single read) has nothing realistic to measure. The benchmarks need a reproducible package of this kind, sized by a chosen file count.

The benchmark package helpers already build packages through g_pStuffVLT. BuildSmall is one of them, and AddRaw stores a named block of a given type and mode. None of them produces many compressed files whose bytes behave like game text. Random noise would not compress and a constant fill would compress too well, so either would skew a comparison against UCL alone. My plan is a xorshift generator seeded from the index i. It picks words from a fixed set of sixteen tokens such as "tile ", "x=" and "255 ", sometimes adds a letter, and trims the result to exactly n bytes. The output is deterministic, differs from file to file, and compresses in a plausible way. I reserve n + 8 bytes because a single word can run past n before the trim.

The builder creates the package and gives up if Create returns below 1. It then adds n files named "f" plus the index, of type FILE and stored compressed. Each size is 200 plus a multiplicative hash of i modulo 3897, so sizes spread between 200 and 4096 bytes without a separate random source. The loop stops at the first failed AddRaw, and the package is closed either way. The floors program will call this builder. A useful check is that two builds of the same n produce identical bytes.